The header for the product-area service, VevMain, does not match the project's formatting conventions. Its includes are not in alphabetical order, and the comments on the program-kind enumerators are padded unevenly. These headers should be brought in line with the formatter so they stop producing noise in later reviews.

The header includes QObject before QHash, which breaks alphabetical include ordering. The VEV_APP_TYPE enumerators (APP_NONE through APP_LOGIN) have their trailing comments aligned with one more space than the formatter produces. A sibling header has the same kind of drift: the addActionToWidget and addWidgetActionToWidget declarations wrap earlier than the configured column limit allows. This is probably a formatter pass over several headers, so the right fix is to apply the project's formatter rather than hand-edit spacing, which would just drift again.

Nothing semantic may change. Reordering QHash and QObject is harmless because these are self-contained Qt headers. The enumerator values 0 through 6 stay the same, so Q_ENUM and the names printed on the message bus are unaffected, and the export macro block is untouched. The check is simple: the library still builds and the formatter reports no further diffs on these headers.